Writing a very long report straight to PDF, page by page as it renders, uses more memory for every page than it needs to. Each page carries bookkeeping for page-count texts ("page X of Y") even when it has none, and the page list grows in single large blocks that must be copied as it expands. With tens of thousands of pages this overhead adds up. What is wanted is for the per-page cost to stay small and steady, so that long reports can be written without memory climbing needlessly. The PDF output, including the filled-in page counts, must stay exactly the same.

Today the PDF writer keeps a PageRecord for each page it has written: width and height in points, the content stream's object number, and a vector of PendingText entries. Those entries are the page-count texts whose final wording is unknown until the document is finished. All records sit in a std::vector. In finish, the writer walks every record, skips those whose pending list is empty, and for the others builds an extra content stream. It draws each kept text with the wording from doc.pageCountText, falling back to the item's own text, and records that stream in pendingContent.

The waste is structural. Most pages have no page-count text, yet every PageRecord still carries an empty std::vector. That is a few pointers per page doing nothing. The std::vector of records also grows by reallocation, so at the moment of growth the old and new blocks coexist and everything is moved across. For a report written as it renders, where the page count is open-ended, both costs scale with the page count for no benefit. The document side has the same problem with its page slots and pending list, and is being slimmed the same way.

I will move the pending texts out of the page record into a single pendingTexts list on Impl. Each entry gains a page field. pageContent takes the page index and stamps it on every entry it appends. Because addPage is called in page order and passes int(pages.size()) before the push, the list is naturally sorted by page. The pages container becomes a std::deque, which grows in chunks without relocating what is already there. PageRecord is then three small plain fields, so pushing a copy is fine.

I considered keying pending texts by page in a std::map. That would cost a node per page that has any and would buy nothing, since access is only ever sequential. A flat, page-ordered list is the leanest option.

In finish, the loop now runs over pendingTexts rather than over pages. The outer loop takes the current entry's page. The inner loop consumes every consecutive entry for that page, drawing into one stream and one State, and then ends the text and writes the stream. Pages with no entries keep a pendingContent of 0, as they did when they were skipped. The page height now comes from d->pages[p]. The ordering assumption matters: if entries for one page were ever split into two runs, the second run would overwrite that page's stream. So I rely on addPage being called in ascending order, as the old code effectively did when it matched record position to document index. Any other caller of pageContent probably needs checking for the new argument.

A test should write a multi-page document with page-count texts on several pages, including some consecutive and some separated by pages without any, and on one page with several such texts. It should confirm each page's filled-in text is right and lands on the correct page. It should also check that pages without such texts get no extra stream, and ideally that the bytes match what the writer produced before.